The simulator's line source has grown into a grab bag. Besides its actual job (the Write callback, the reader thread, faults, pacing and the line counters), it also creates the pty or opens the device, and it sniffs and times the tool's frames. It also keeps its own copy of the update conversation's command codes, separate from the microcontroller code. This makes the line hard to read and hard to change. Split those duties into their own pieces so each can be followed on its own. Give the simulator one shared set of command codes and a microsecond clock. Behaviour and report output must not change.

The line file opens the pty (or the given device) itself and keeps the slave path in s_strSlave. It also carries a sniffer of the tool's raw frames: a receiver-like assembler, per-command counts, repeats by sn, acknowledgements, bad check values, and chunk turnaround timing under s_objTimeMutex. The MCU file has its own anonymous enum of MCU_CMD_* codes (0x600 start, 0x602 ready, 0x603 next, 0x604 data, 0x605 end, 0x606 check fail, 0x608 ok). The sniffer needs the same codes, because the turnaround is keyed on 0x603, 0x604 and 0x605. It also has a private NowUs. So the codes and the clock are effectively duplicated across files.

I'll move the shared pieces into the common header. The command codes become IRSIM_CMD_* there, and the MCU file drops its enum and uses those names. I'll declare IrsimNowUs next to IrsimNowMs and make IrsimNowMs simply return IrsimNowUs()/1000, so both come from one CLOCK_MONOTONIC read path. Truncating microseconds to milliseconds gives the same value as the old direct tv_nsec/1000000 computation, so millisecond timestamps don't shift. The pty opening becomes IrsimPtyOpen, which prints "irsim: pty <path>", points stOpt.strLink at the new pty and sets *pbLinkMade. That is why it takes the options by const reference and still writes strLink: strLink is probably mutable, or the caller passes a copy. That needs a look. The sniffer gets a small interface: IrsimSniffByte for each byte the tool put on the line, IrsimSniffRequestWritten when irsim writes a chunk request, and two print functions for the summary.

I'm splitting the summary printing in two, frames versus turnarounds, rather than keeping one print. The line's summary probably interleaves its own counters between them, and the report order must stay exactly the same. The sniffer must still see bytes before faults are applied, as it does now, and its locking must stay: the reader thread notes chunk arrivals while the writer notes requests.

Checks: the file header comment should list the new pieces. Includes like fcntl, termios, map and cstring leave the line file. A test should compare full report output of a seeded run before and after, including the pty line, frame counts, repeats, acks, bad frames, turnaround min/max/average and the verdict answers, and confirm the millisecond timestamps still line up.